Filter texts that are unusually deep or long can exhaust the stack. This happens with thousands of nested parentheses, a very long chain of AND/OR terms, or a long run of NOTs, because compiling and evaluating recurse once per level. Too-deep parentheses should be refused with an ordinary positioned syntax error. Chains of any length and runs of NOTs should simply work.

Two comparisons are also wrong. Integers past 2^53 compare as doubles, so 2^53 + 1 equals 2^53. A literal written first, as in 'Ber*' = Name, ignores the trailing * prefix match that Name = 'Ber*' honours.

Today the descent is ParseOr → ParseAnd → ParseNot, with ParseNot handling parentheses by calling back into ParseOr. Each AND or OR builds a binary node whose Left is the previous result, and each NOT recurses into ParseNot. Evaluate follows the same shape. A chain of a few thousand ORs therefore makes a left-leaning tree as deep as the chain, and evaluating it recurses that deep. A run of NOTs recurses in both the parser and the evaluator. Parentheses recurse at every level in both as well. Nothing bounds any of this, so a pasted or generated text can overflow the stack.

I treat the three causes differently, because only one of them needs a limit. Parentheses carry real structure, so I count the depth in the parser and call Fail once it reaches MaxFilterDepth, with the message "parentheses nested more than %1 deep" at the position of the '('. The constant belongs in the header so the documentation there can state the bound. A chain, by contrast, has no depth of its own. I collect a chain's terms into a vector and emit one nkAnd or nkOr node whose Left..Right range indexes a new FTerms array. Evaluate then loops over the terms and stops at the decisive value: false for AND, true for OR. An unknown term makes the result unknown unless a decisive term appears later. This matches what the binary form computed, so results should not change. For NOT, I count the NOTs and keep only their parity, since NOT NOT x equals x even when x is unknown. A bare "NOT NOT" must still fail in ParsePrimary with "a field name expected" at the end position. Once these three are handled, the recursion left in both the parser and the evaluator is bounded by the parenthesis depth.

The integer problem comes from EvaluateValue reading every number into a double. Past 2^53 two integers can round to the same double. I keep the exact int64 alongside the double. The literal side gets it through a ReadInteger step after the double is accepted. For a plain token I parse the magnitude unsigned and allow one more than INT64_MAX when a minus precedes it, so INT64_MIN can be written. The record side reads integer variant types directly. A varUInt64 above INT64_MAX, or a string that does not parse as an integer, falls back to the double. When one side is an integer and the other a double, CompareIntegerReal compares without rounding either value. It handles doubles at or above 2^63 and below -2^63 first, then compares the integer against the floor of the double, and then checks for a fractional part. NaN is rejected before that, so the comparison is unknown.

The fast paths need care. The varDouble shortcut in Evaluate is only sound when the literal's double is exact, so I flag literals with a magnitude above 2^53 as WideInteger and skip that shortcut for them. The varInteger shortcut can stay, because a 32-bit value orders against the rounded double just as it would against the literal itself. FNumberLeaf must also exclude WideInteger, and its header comment should say so.

The mirrored branch, which handles a literal before the field, currently passes AllowPartial = false. I make it pass true for = and <>, exactly as the normal branch does, since equality reads the same either way round. foNoPartialCompare still applies.

Tests should check that 50,000 nested parentheses are refused with that message rather than crashing. A long chain and a long run of NOTs should both give answers. Three-term chains should be tested under NOT with nulls present. "NOT NOT" should fail at position 8. 'Ber*' = Name and its <> form should be tested with and without foNoPartialCompare. Finally, 2^53 + 1 should be checked against 2^53, and integers near the int64 limits, in both plain and filtered-leaf form.